Icon files whose entries hold PNG images are refused today as unsupported, although modern icons often store their larger sizes that way. We want those entries decoded. A crafted PNG must not be able to make the decoder allocate or spend more than the JPEG and other paths already allow: same pixel and allocation ceilings, with hostile headers refused early.

Right now an icon entry that starts with the PNG signature is turned away as DecodeFailure::unsupported, and the icon test pins exactly that with its "pngImage" case. Once libpng handles these entries, that case has to go, because such an icon is no longer refused for that reason. libpng brings its own knobs: user width and height limits, a cap on cached ancillary chunks and a cap on chunk size. I want to set them from our existing kMaxPixels and kMaxAllocationBytes so libpng refuses a hostile header on its own, rather than me repeating those checks after the fact. The width follows from the widest row libpng works on, 16-bit RGBA at 8 bytes a pixel, so width is kMaxAllocationBytes / 8. The height is simply kMaxPixels.

For chunks, I only read what makes the pixels and skip the rest. A cache limit of 1 leaves no room, while 0 would mean no limit, so 1 it is. 1 MiB is far above any palette or tRNS. Small files can still promise huge images, so I bound the pixel bytes by deflate's best ratio of 1032 to the compressed bytes present and refuse before allocating. Tests should cover an oversized side, a tiny file claiming a large image, and an ordinary PNG icon decoding.